The Magic Research window's rows do not hold to columns. Each school's name, its research points, "level N", the progress bar and the "rp left" text are placed at offsets that depend on one another, and none of the texts is limited in width. A long school name or a large number can run into the slider, the level text or the bar beside it. The rows should sit in fixed columns measured from the window's left edge, and any text too wide for its column should be cut short with "..", so the screen stays readable at any value.

Today `drawscreen` starts each row at `x0 = WX + 20` and puts the slider at `sliderx()`, which is `WX + 130`. The points text goes at `sx + SLIDERW + 8`, "level %d" at `x0 + 280`, and the bar at `x0 + 340`. The remaining text follows `BARW + 8` past the bar. Every one of these is an `areatext` call with no width limit. The points and remaining texts grow with the numbers, and the school name grows with `schoolnames`, so nothing keeps one item out of the next item's space. Some positions count from the window edge and some from `x0`, so the layout is also hard to read and hard to test.

I want one set of column positions, all counted from `WX`: the name at 20, the slider at 110, "level" at 270, the bar at 320. Each text starts just after the item before it and has to end before the next column starts. A small gap constant separates the points and remaining texts from the slider and bar on their left, and sets where the name must stop before the slider. `sliderx()` then returns `WX + SLIDERX`, and the bar's x comes from the same table. The last text runs to `WX + WW - NAMEX`, so it keeps the same margin on the right as the name keeps on the left.

To keep a text in its column I will add a small helper that takes the column's start and end. It cuts the text with `CutTextDots` and passes it to `areatext` with a plain "%s" format, so any "%" left in the cut string cannot be read as a format. `CutTextDots` seems to measure its limit in units of the text scale, which is how the overview screen uses it with `40 / (OVERVIEWSCALE * GUITEXTHEIGHT)`. The limit here is therefore `(end - x) / scale`, and the name at scale 14 and the other texts at 13 each get the right limit. The helper returns the area index or -1, as `areatext` does, so the school name can still be hovered for its `areainfo`. Formatted texts such as "\xA4%d rp " and "level %d " first go through `formatbounded` into one 60-byte buffer, which is plenty for those strings. I could have cut only the name, but the numbers are the values that really vary, so all four texts go through the same helper.

Edge cases: a level well past the last one still shows in full in the 50-unit level column, though "level 12 " only just fits. The existing rule that clears a school's points above level 8 stays as it is. A completed school shows "Completed" in the last column, and an unfinished one shows its remaining points there. The fill of the bar and slider still clamps as before. While I am rewriting this part I am also dropping the Exit area's hover info, the screen hint, and the keypad +/- repeat shortcuts. The '+' and '-' shortcuts and Exit on escape, F5 and return stay.

A sibling change on the Nation Overview applies the same cut-to-column idea to its figures and commander text, so the two screens will behave alike.

A test should open the research screen on a small world in a real window, with one school at 100% and its level set well past the last. It should find the window's border area and check that the slider sits at 110 from it. It should check that the "level 12" text starts at 270 and ends by 320, and that a 100-wide box sits at 320 on the same row. It should also check that the school name ends before the slider, and that the points text starts after the slider's end and ends before "level".